In the conflict filter for MIPs, testing whether a single candidate can be dropped is often very slow. Today the test simply relaxes that candidate's bound and solves the whole remaining set. For an integer column, and above all a binary, this turns a small search into a proof over general integers. I want single-candidate tests to search only the part of the space that could actually make a difference. The filter must still reach the same conflict set as before. Models with special structures, and testers that do not want this, should keep today's behaviour.

Right now `filter_blocks` handles every untested block the same way. It relaxes each member, calls `t_.solve` (with the `single` scope when the block has one item, `Block` otherwise), and keeps the point when the result is feasible. On Infeasible it marks the members Out and calls `shrink_by_certificate`; otherwise it puts the bounds back with `relax(k, false)`. For one integer candidate, relaxing means dropping its bound entirely, so the MIP search faces an unbounded integer where it had a binary. That is where the time goes.

The key fact is that the current set is infeasible. So any point of the set without the candidate must violate the candidate itself, which means it lies beyond the candidate's bound. It is enough to search that region. For an upper bound u of an integer column, that is x ≥ floor(u + tol) + 1. For a continuous column it is x ≥ u, since points on the bound are already infeasible. Lower bounds mirror this. A row's item works through its slack variable, found via `w_.var_of`. A ranged row gives two regions, one past each side, and item kinds Lower and Upper limit which sides apply. Each region is capped by the base bounds. I add a small integrality tolerance, because a bound that sits a hair off an integer should still count as that integer.

I put this in a separate `test_single`, rather than bending the block branch. It needs a different setup, and it also changes what happens afterwards. A region test's Farkas ray does not prove the set infeasible, so `shrink_by_certificate` must be skipped after such a test. And since the region path never relaxed the candidate, on Infeasible I relax it at that point so it really leaves the tester's model. The function reports through a `region` flag.

Edge cases:
- An infinite tight side (the `kInfBound` checks) gives no region.
- A region can be empty, for example when a MIP start's value sits on the model's own bound. That region is skipped.
- The verdict starts as Infeasible. A Feasible or Stopped result ends the loop. Any other non-Infeasible result is recorded, but the other side is still tried, since it may still yield a point.
- After the loop I restore the variable to `lo_[k], up_[k]`. On a feasible verdict, the existing `relax(k, false)` then runs on bounds that were never relaxed. I expect that to be harmless, but it needs a check.

The Tester interface needs `tests_regions()` and `integer(var)`, both false by default. `MipTester` opts in only when the model has no special structures, and reads integrality from its model. A comment in the file header should mention the new behaviour.

For the test, I extend the enumerating tester with a `regions` flag, treating columns (index below `ncols`) as integer. It also counts solves in which some variable is confined to one side beyond its tight bound. Refining the small model with and without the flag must give identical marks. The plain tester's count must stay zero, and the region tester's count must be positive, so the new path is actually exercised.